The preview script's string literals do not always hold what the GBK preview page itself would show. With bytes in a menu text that start no character, the script can read differently from how a browser decodes the same bytes. I want the literal to match the browser unit for unit, in both the GBK and UTF-8 script charsets.

Today appendScriptLiteral measures each unit with gb18030CharLength. A length of 0 becomes one \uFFFD and moves on by a single byte. Otherwise it copies the bytes (GBK) or decodes them with decodeSchemeChar, writing \uFFFD when the decode fails or the decoded length disagrees (UTF-8). That is the scheme's view of the bytes, not the browser's. A browser's gb18030 decoder takes a lead byte together with a following 0xFF as one error. It takes a lead byte alone when a byte below 0x80 follows, and reads that byte again. It takes four bytes that name no character as one U+FFFD. So the counts can drift apart.

I'll declare a decoder in this header that returns one unit exactly as the browser reads it, with its length, its validity and U+FFFD for errors. The literal writer then steps by that length. An error from a lead byte becomes \uFFFD. A lone 0xFF and a bad four-byte sequence are copied as bytes in GBK, where the browser already shows one replacement for each, and become \uFFFD in UTF-8. The header comment for appendScriptLiteral needs the 0xFF note. Tests should pin these cases: a lead byte followed by ASCII, a lead byte with 0xFF, 0xFF alone, a bad four-byte run, and 0x80 as the euro sign.